Movies play without sound. When a movie file has a sound track, it is decoded and then thrown away, so the picture plays in silence. The movie's volume and rate settings are accepted but have no audible effect. A movie's sound should play through the game's audio mixer in step with the picture. It should pause, seek, speed up or slow down, get quieter and close along with the movie. A movie whose sound cannot be decoded should still play, silently. This matters because cutscenes and intros are authored with sound, and players notice its absence at once.

Right now the decoder finds the best audio stream and opens a codec context for it. Each audio packet then goes to `DropSound`, which sends the packet and unrefs every frame it receives. A seek only flushes that decoder. `SetVolume` clamps the value to 0..10000 and stores it, and `SetRate` stores the rate. Neither setting reaches any audio. The mixer already has stream voices meant for a PCM producer on the game thread. A producer opens one with a rate and channel count, pushes interleaved float frames into it, and can ask how many frames are still queued. So the missing piece is the link between the two.

I'll convert each decoded frame with libswresample to interleaved float, keeping the stream's own sample rate and using one or two output channels. The mixer already resamples stream voices to the output rate, so doing rate conversion here as well would be wasted work. The decoder collects the converted sound in its own buffer, and a take-and-clear call moves it out. The worker thread moves it into the movie's shared vector under the lock, but only if the generation still matches and no seek is pending. That keeps stale sound out after a seek, just as it does for frames. The game thread does the pushing from `Advance`, because the mixer API is used from the game thread. It keeps roughly 200 ms queued, scaled up by any rate above 1, so a late frame doesn't starve the voice. A game that stops advancing then goes quiet soon after.

Seeks need care. `av_seek_frame` with the backward flag lands on a key frame at or before the target, so the sound decoded after a seek starts early. I'll record the target in milliseconds and drop converted samples until each frame's timestamp reaches it. That can mean dropping whole frames or cutting one part-way through. `swr_init` resets the converter's held-back samples. At the player level, a seek closes the voice so queued old audio disappears with it. Then `sound_at` resets and the shared buffer clears. The headless path in `TakeDue` currently decodes only up to the due frame. I'll make it read ahead up to `kFramesAhead` like the worker does, so the sound is available before the picture needs it.

There are several edge cases. A track that fails converter setup loses its audio context, and the movie plays silently. That includes rates outside 1000..384000 and a failed `swr_init`. An unspecified channel layout falls back to the default layout for its channel count. Pause stops the voice without clearing its queue, so play resumes from where it left off. With no audio output the sound is discarded as it arrives. If `IsSoundPlaying` returns below zero, an audio reset has destroyed the voice, and the handle is forgotten. If the voice isn't draining, the backlog is capped at about two seconds. Volume maps as hundredths of a decibel, so 10000 is full level and 0 is silence, using 10^((v−10000)/2000). A rate other than 1 sets the voice frequency to the rate times the sample rate, so pitch follows speed.

The mixer needs matching changes. `PushStreamSamples` should report how many frames it took, since the voice has two seconds of room. That lets `sound_at` advance by exactly that amount. It also needs a linear stream gain applied on top of volume, and `DeleteAllSounds` must leave stream voices to their producers. The movie destructor closes its voice. Because movies own voices, the player's constructor has to bring up the audio system first so that it is destroyed after them.

Tests should play movies in several formats through the headless mix: 16-bit stereo at 44.1 kHz, planar mono at 22.05 kHz, and compressed stereo at 48 kHz. They should check the expected right-channel peak, where a mono track is heard on both sides. They should also cover pause, rate, volume and closing. On the mixer side, tests should pin down the two-second push limit, the gain, and that stop and play resume from the queued position. They should also check that `DeleteAllSounds` spares a stream voice.